When this test program crashes partway through, the lines it has already printed are often lost. These include PROBLEM reports and "control at stack" results. Buffered stdout dies with the process, and that output is exactly what explains the failure. Every result line should reach the output before any later step can bring the process down.

Right now main prints each run's problems with std::printf, and it prints a "control at stack +N" line for each offset it probes. Nothing forces that output out. When stdout is a pipe or file, as under a test harness, it is fully buffered. A later crash, for instance while probing a stack offset that faults, kills the process with those bytes still in the buffer. So the log stops well before the point of failure, or shows nothing. I'd rather not switch stdout to unbuffered globally or move everything to stderr. Both change behaviour for the whole program.

Instead I'll call std::fflush(stdout) right after each group of output that could be followed by a crash. That means after a run's PROBLEM lines, and after each control-at-stack line, before faults and ok are updated. The cost is trivial at this output volume. A test should run the program piped, force a fault at some offset, and check that every earlier line still appears.